Groups misreport membership when an object briefly sits in two groups at once. Grouping works this way: the new group gathers objects while they are still on the page, then moves them over. A selection also needs to point at objects without taking them from their groups. Either group should answer correctly, for direct and nested members, whether it lists or holds an object. Dropping an object from one group must not disturb the other, and refusing cycles must still work. Page bookkeeping such as refilling paint fills depends on these answers, so they have to be reliable.

The database groups objects in steps. `GroupObjects` adds the new group to the page, takes its former members, detaches them, and then walks the page's members to move them in. For a while the same object is a member of both the page root and the new group. I am about to give each object a placement that records an owning group and a holder count. The first group to adopt an object stays its owner, and later holders only raise the count. Fill counting and the tree watcher follow only single-holder chains upward, so a fill that sits in two groups is not counted twice and the page is not told twice. `Holds` and `Contains` must still give the right answer from either holder. The risk is that a second holder, or detaching from the owner, leaves one side answering wrongly.

I also want a group that only refers to its members, for selections. It keeps them in its own set and never touches their placement. That way selecting a group does not steal it, or anything below it, from the page. I prefer this over reusing the owning path with a flag checked everywhere, because the refer-only group then cannot change counts or watchers at all. Group detection moves from `dynamic_cast` to a category check.

The tests should pin several cases. Adding the same member twice fails. A member shared between the page and a gathering group is contained and held by both, and a member two levels down is held but not contained by both. Adding the gathering group into the nested group is refused, because that would make a cycle. Detaching from the page leaves the gathering group's view intact, and `DetachAll` on the gathering group leaves the page still holding the deep object. For a refer-only selection, the selection holds the group's insides while the page keeps the group. After the selection lets go, the page still holds them. The detached box needs discarding through the factory at the end.